The transposition table claims each four-slot bucket fills one 64-byte cache line, but nothing makes a bucket start on a line boundary, so a probe can touch two lines. Picking the bucket also costs a division per probe. Both slow every lookup, so buckets should be line-aligned and cheaper to locate.

Today the table is a flat `unique_ptr<Slot[]>` with `buckets_` buckets of `kBucketSize` (4) slots. Each slot holds two atomic 64-bit words, so a bucket is 64 bytes. But the allocation has only the slot's natural alignment, so a bucket can straddle two cache lines. `bucketOf` also computes `key % buckets_`, a 64-bit division on every probe and store. I will wrap the four slots in an `alignas(64)` Bucket, add a `static_assert` that it is exactly 64 bytes, and allocate `unique_ptr<Bucket[]>`. That relies on C++17 over-aligned new. I will rename the count to `bucketCount_`.

For the index I will take the key's high 32 bits times the count, shifted right by 32. That lands in [0, count) with no division, but only while the count is at most 2^32, which belongs in a comment. Rounding the count to a power of two and masking would also work, but it wastes memory the user asked for. `clear` and `hashfull` must walk buckets and then slots. Tests should check that bucket addresses are 64-byte aligned and that an all-ones key with one bucket maps to index 0.